When a file handed to the converter is an OpenDocument package (or the older office XML format) whose content.xml is missing or empty, the office opens it as a blank document. The conversion then reports success and writes out an empty table, as if that were the file's real content. Such files should be rejected with a clear error saying the document holds no content, just as zero-byte files already are.

DocumentRules::CheckFile already refuses a regular file whose size is zero. It throws an OfficeError saying the file is empty, because converting it would pass an empty table off as the file's content. A document package has the same problem with a non-zero size. A zip that carries a mimetype entry or a META-INF/manifest.xml but no content.xml, or a zero-length one, loads in the office as an empty document. Nothing in the current checks notices this.

I'll add a small helper in the anonymous namespace. It first reads the first four bytes and compares them with the zip local-header signature, so that non-zip inputs like CSV or binary spreadsheets cost almost nothing and are never opened with libzip. It then opens the file read-only and decides whether it is a document package by the presence of mimetype or the manifest. Finally it stats content.xml, requiring a valid, non-zero size. If the file cannot be opened or is damaged, the helper returns false and leaves the judgment to the office. I don't want to turn ordinary load failures into this new message, and a plain zip that is not a document package is not my concern here. Paths go through QFile::encodeName so non-ASCII names work. The archive is closed with zip_discard because nothing is written.

The build has to link libzip, which other files will need to handle. Tests should cover: an ODS with no content.xml, one with an empty content.xml, a valid ODS that passes, a non-document zip that passes this check, and a truncated zip that still reaches the office. Each rejection should carry the new message text.